The icon enum used by the Services message box is named MessageIcon. That is vague and does not say which API it belongs to. Give it a name that clearly ties it to the message box, and keep every caller and test building against the new name.

Right now the holvinde namespace declares an enum class MessageIcon with None, Information, Warning, Error and Question. Services::MessageBox takes one of these as its icon argument. The name does not say the enum exists only to choose the icon of the message box. I want to rename it to MessageBoxIcon so it matches the MessageBox method it serves, and leave the enumerators and their order as they are. Keeping an alias for the old name is possible, but that would leave two names for the same thing. A plain rename is cleaner while the interface is still internal.

Everything that spells the old name has to follow. That means the pure virtual MessageBox signature in Services and every override, such as HeadlessServices and probably a platform implementation, which still need a look. It also means every call site. The HeadlessServices test that passes MessageIcon::Warning should switch to MessageBoxIcon::Warning and still expect a return of 1 and one recorded message. If the project compiles cleanly afterwards, the rename is complete.